pitchel and catchel only handle IPv4. A user cannot send to an IPv6 host or group, and cannot receive on one. Both tools should accept IPv6 literals, including bracketed and zoned forms. -if should name an interface by an address it holds, by its name, or by its index. Mixing address families across -bind and the destination or group should be refused with a clear message. IPv4-only requests such as -broadcast to an IPv6 address should be rejected. The command-line tests should pin down each of these refusals.

Today pitchel keeps its destination as a bare uint32 IPv4 address. Every address argument goes through net_resolve, and the only failure a test covers is "invalid host/ip". catchel has its own resolve_option and a join helper, and both take uint32 addresses. -if is described as "the interface holding this local address", so neither tool can speak IPv6 or pick an interface by name. The real work is switching both programs to net_address and net_interface and reading arguments through shared cmdline helpers: cli_take_address, cli_take_interface and cli_tell_mixed_families. This file only extends the command-line test tables so each new refusal is fixed in place.

For pitchel I want -bind 127.0.0.1 followed by ::1, and -bind [::1] followed by 127.0.0.1, both to fail with "-bind X and Y are of different address families" and status -2. The test echoes the bind text exactly as typed, brackets included. "-broadcast needs an IPv4 destination" should print the usage and return 1. An unknown -if name against an ff15::1 group should give "invalid interface no-such-if" and -2.

For catchel, -6 with an IPv4 group should say "-6 needs an IPv6 group" and -6 with an IPv4 -bind should say "-6 needs an IPv6 -bind". Both print the usage and return -2. Mixing a 127.0.0.1 bind with an ff15::1 group should give the same different-families line. An unknown -if name should fail as it does in pitchel.

The existing checks that fault_count for sendto and socket stays 0 still matter. These refusals must all happen before any socket is opened or any datagram is sent.